The k-nearest-neighbour backend factory is indented with two spaces. Much of the surrounding code uses four, and some long lines run past the usual width. The source should follow one consistent formatting style, so that diffs stay clean and automatic formatting leaves files untouched.

KnnBackend::create is a switch on the knnLibrary code. It returns a FlannKnnBackend, HnswKnnBackend or AnnoyKnnBackend for KNN_FLANN, KNN_HNSW and KNN_ANNOY, and nullptr otherwise. Its body uses two-space indentation, and so does the KnnBackend header with its Request, Timings and search declarations. Other files, such as the t-SNE embedding-control registration, already use four spaces. The GL test fixture also uses two. I want to reindent all of these to four spaces and wrap or split overlong lines. Running the formatter over the project does this better than hand edits that could drift again.

Nothing should change in behaviour. The same codes map to the same backends, the fallback is still nullptr, and the Request defaults and comments stay word for word. The formatter also turns the empty glGetError drain loop into `{}`, and that still has the same effect. Existing tests are enough here. They should pass unchanged, and a formatter check in CI would keep the style from drifting back.